Filling a sheet row by row through the typed-text store path is slower than it needs to be. Every number, date or text cell goes through the general cell-setting routine, which does look-ups and checks that are not needed when the new cell simply lands after the last one in its row. Large row-by-row imports should get a quicker path. The saved output must stay byte for byte the same, shared strings included.

Today StoreTyped sends every typed cell to StoreValue and so into SetValueX2. For each cell DoSetValueX2 takes a TXlsCellValue, applies the 1904 shift using a hard-coded 1462, builds the record in NewCellRecord, searches the row for the slot, and may drop empty trailing rows. When a sheet is filled left to right, top to bottom, most of that work finds nothing to do. I'll add a narrow append path to TCellList. CanAppend checks that the row and column are in range, that the row already has a ROW record, and that the column is past the row's last cell. It also checks that SetValueX2 would not trim empty, unmodified trailing rows, because appending would skip that trim and give different bytes. AppendNumber and AppendString build the same RK, NUMBER or LABELSST records.

I'll pull the RK-or-NUMBER choice out into NewNumberRecord so that both paths share it. I'll also name the 1462 shift as a constant in the header so the date handling cannot drift apart. StoreTyped uses the fast path only for a non-negative XF and a kind other than boolean or empty text. Every other cell falls back to StoreValue. The tests should compare saved bytes and SST strings and refs against SetValueX2, check each refusal case, and cover trailing empty loaded rows.